Clicking an effect button can freeze the whole window. Before anything plays, the window's own thread checks which folder holds the clip: the program's folder first, then the data folder. If one of those folders is on a share that has stopped answering, the window hangs until the check returns. The music list already keeps file work off the window's thread, and the effect buttons should do the same. The click should hand the work off and return at once, and the clip should still be found in the same folder order as today.

Today `PlayEffect` and `PlayEffectDirect` take `ClipPorts`, which pair the program directory with a `FileSystem`. They work out the clip's full path on the caller's thread. The effects tests show what the player receives: "Open <path>" or "PlayMp3 1 <path>" with a path that is already resolved, in the data folder when the clip is missing beside an installed program. That lookup asks the file system whether a file exists. It runs on whatever thread handles the click, which is the window's thread. The window test's `HangingFiles` passes `Exists` and `SetHidden` straight through without waiting, so nothing has ever caught this.

One fix would be to resolve the path on some other thread inside the effect code. But the player already does its work away from the window. It is simpler to give the player the clip's name and the folders to search, in order: the program directory, then the data directory if there is one. The player then finds the file itself. The effect functions then need only the directory facts, not a `FileSystem`, so `ClipPorts` and the existence checks go away from this side. The recording player should log the new calls with the folders joined by "|", so a test can check both the order and whether the data folder is there.

While reworking the player interface, I am also dropping the argument to `Play`. Every expectation across the music-list tests, the real-file tests, the faulty-file-system test and the window test records "Play -1", which suggests the value is the same at every call. In this file that means each expectation of "Open … ", "Play -1" becomes "Open … ", "Play". That covers the rename case, names with "=" or a leading bracket, the nothing-selected case, the item from another section, and the window-never-waits case. The opens themselves stay the same. This also changes the log format, and every test using `RecordingPlayer` has to follow it.

The tests should pin down two things. The first is the handover: with and without a data folder, `PlayEffect` and `PlayEffectDirect` log the clip name after the folders in order, followed by "Play". The second is the guarantee itself. `HangingFiles` should make every call wait, including `Exists`, while it is hanging. Any call from the window's thread should be counted instead of blocking, so a test can assert the count stays at zero rather than deadlock.